The play controls under the monitor have play, pause, stop and "Play endless", but no way to turn output to a laser device on or off. The window also never sets up the configured device, so a show plays only in the preview. I want a toggle button in that row, labelled "Laser" with the tooltip "Output to laser". It should be disabled when no device is available. When the settings name a device, output should start switched on, as it always has. Switching it off during playback blanks the laser while the preview keeps playing.

Right now the controls build four tool buttons with the Button helper and add them to the horizontal row in one loop. ShowState reflects the playback controller's paused, endless and playing state into the buttons. Nothing there touches a laser. The main window creates a workspace and a playback controller but no device manager, so there is nothing to output to.

I'll add one checkable button made with the same helper and put it in the same loop so it sits next to "Play endless". Its clicked handler forwards the new state to the playback controller's SetOutputToLaser. It then calls ShowState, because the controller may refuse when no device is available. ShowState sets enabled from LaserAvailable() and checked from OutputToLaser(), so the button always shows what the controller decided, not what the user clicked. The header needs the member and a LaserButton() accessor for tests. The main window needs to own the laser devices object, scan the driver plug-in folders, select the device and channel from the settings, hand the devices to playback, and switch output on at startup. On destruction it has to detach the devices from playback and the engine before shutting them down.

The test should copy the recorder plug-in into place and make it the standard device. It then checks that the button starts enabled and checked, plays the demo show, and clicks the button off. OutputToLaser should become false while Playing() stays true. The recorded file should contain frames with lit points, and the last frame should be followed by a single dark point.